The layer-surface desktop frame benchmark sets up its scene and drives each frame by hand: power level, warm-up steps, ring queue ticks, the lyric line advancing every 120 frames, and the clock step plus column tick. The other desktop frame benchmarks probably do the same thing. This benchmark should use the shared setup and per-frame driving so its measured work matches the other desktop benchmarks and cannot drift apart from them.

Right now BM_DesktopFrame_LayerSurface builds a DesktopSetup, sets full power, and steps the FrameClock 60 times at 1/60. It then fetches the ring and the column and skips the benchmark with an error if either is missing. In the loop, the paused section ticks the ring's render queue and advances setup.lyrics every 120 frames. The timed section steps the clock and ticks the column before frame(). That per-frame sequence is exactly what defines the cost being measured. If it is copied into each benchmark, the copies can quietly diverge, and then the numbers stop being comparable.

I'm moving to a DesktopRun object built from the setup. It is probably shared with the reduced-frame benchmarks. The setup now takes an explicit ui::SceneRenderer, which I own locally. whole() replaces the ring and column null check. untimed() and timed() replace the paused and measured halves, so frameNo and current go away. I'm passing false to DesktopRun, which probably selects a variant without finish. That meaning still needs a check against its definition. The allocation counting around timed() and frame() stays as it is.

One edge case: the skip path must still reset setManual(false). Other benchmarks and any code that builds DesktopSetup from the old constructor need updating. A check should confirm the benchmark still runs and reports its allocation counters rather than skipping.